The headers and sources are not formatted consistently. Some declarations wrap early while others run long. Some trailing comments are column-aligned and others are not. Short bodies sit on one line in some places and are expanded elsewhere. We want one formatting style applied mechanically, so reviews stop carrying whitespace noise.

In this header, two declarations, the four-argument MarkConnectionPassword and DecompoeLigacao, are wrapped by hand at a narrower width than the rest of the codebase now uses. Other files show the same drift: hand-aligned trailing comments, lambdas broken over several lines, and one-line function bodies next to expanded ones. The cause is that there is probably no shared formatter configuration, so each edit follows whoever wrote it. I want to settle the style in a formatter config, probably with a column limit of about 120, and reformat the tree in one pass rather than fix files one at a time.

This header changes only in whitespace. The signatures, the default argument erro = nullptr, and the comments stay exactly as they are, so callers are unaffected. The risk is an accidental token change, so building and running the existing tests should pin down that behaviour is identical.